When the game runs without an online world board, the board-related screens should not end the game or dereference a missing board. Opening the board from the level menu without a board should simply return to the level menu. An out-of-range menu selection should not trigger a board request.

Today handleBoardEvent treats a missing worldBoard as fatal. On any event it sets running to false when worldBoard is null, so merely reaching the board screen without a board quits the game. showWorldBoard does not check for a board at all. drawMenuBoardLines checks worldBoard but then calls askBoardOf with whatever selection holds, even one below zero or at or past MaxRecords. The name screen's drawNameFrame calls worldBoard->nameState() when nameSent is set, with no check, and handleNameEvent dereferences worldBoard on every keypress.

The fix I prefer is to guard each entry point. If there is no board, showWorldBoard sets nextScreen to Screen::LevelMenu and returns, so handleBoardEvent no longer needs its quitting branch. It keeps only the key-down filter. The menu lines also bail out when selection is out of bounds. The name screen gets the same kind of guard in its event handler and draw function. A test should check three things: with no board, opening the board screen lands on the level menu and the game keeps running. A negative or too-large selection makes no board request. The name screen draws its panel and ignores keys without crashing.